The rename command keeps its own list of characters a replacement text may not hold, and it works out its own exit status. The same rules already exist elsewhere in the project. Rename should apply the shared invalid-character check and the same exit-status rule as the other batch commands (rezip, unzip, space), so the commands stay consistent and a later fix lands in one place.

Today runRename rejects a --replace value using a local helper, holdsForbidden, which scans the text for \ / : * ? < > | and the double quote. After the batch runs it returns kExitBad if any file failed, otherwise kExitNotTested if the run was stopped, otherwise kExitGood. The unzip and maintenance commands have that same three-way tail copied in. I am moving that tail into a shared batchExitStatus(failed, stopped) next to groupPaths, so rename calls it as well. For the character check I use basMain::HoldsInvalidChars rather than keep a second copy of the list. That means including names/basMain.h here.

The usage message still spells out the characters. I should check that HoldsInvalidChars rejects exactly the set the old helper did. If it rejects more or fewer characters, the message becomes inaccurate or behaviour changes. A test should feed a replacement holding each of those characters and expect a usage error. A plain replacement should be accepted. The test should also check that a run with failures exits kExitBad even when stopped, and that a stopped run with no failures exits kExitNotTested.